Selecting a movie on the card shows no preview. The preview keeps whatever picture was selected last, and a test asserts exactly that. A selected movie should be previewed like pictures are, and the preview test should stop claiming that movies leave the last image in place.

Right now ShowSelection previews an image, plays a melody when asked, and does nothing for a movie. The Preview test SelectingAMelodyOrAMovieLeavesTheLastImage writes a fake "MOL001.3GP" whose bytes are just "movie". It clicks an image, a melody and then that movie, and expects the shown pixmap to be unchanged. Once ShowSelection calls PreviewMovie for MediaKind::Movie, that expectation no longer describes the intended behaviour. What a fake movie file produces in the preview would depend on how PreviewMovie handles something it cannot read, so the assertion would break or become meaningless.

So I narrow the test to the melody case. It becomes SelectingAMelodyLeavesTheLastImage, and I drop the movie write and the movie click. The melody still must not touch the picture. Movie previewing deserves its own tests, built from real clips like the ones movie::test::MakeMovie produces in the CLI tests, and probably also covering an unreadable file. Those tests should pin down what is shown for each case.